The byte-by-byte reference for the marked scan, ScanMarkedByteByByte, sits beside the product code under workers/. Only tests use it, and both the unit test and the dropped-file fuzzer import it. I want test-only code out of the product tree. The comparison between the block scan and that plain rule should live in one place: the unit test, which already covers starts inside the file, other lengths and read errors. The fuzzer should keep checking only URL shape, termination and bounds. No coverage of the block-versus-byte equivalence should be lost along the way.

Today the block-scan test in this file compares detail::ScanMarkedBlocks against test::ScanMarkedByteByByte, which it includes from workers/marked_scan_reference.h. It runs both through FailingStream, a fopencookie stream whose reads fail with EIO at failAt. To start a scan inside the file, the test builds each stream at position zero and then calls std::fseek on it with a long start. Nobody checks the return value of that call. The fuzzer runs the same kind of comparison, with the product's block size and a tiny block, against the same reference.

The problem is where the reference lives. It is in the product's workers directory, even though only tests need it. Two harnesses also maintain overlapping equivalence checks. The unit test's check is strictly richer, because its four conditions cover plain runs, starts inside the file, other lengths and read errors. So I will let that test own the comparison and drop it from the fuzzer. I could move the header into a test support location next to support/temp_dir.h instead. But with only one user left, a file-local function in the anonymous namespace is simpler, and it keeps the rule next to the only test that relies on it.

The local copy has to be the rule exactly, or the comparison means nothing. It starts by reading ftell and bails if ferror is set or the position is negative. The progress step is the larger of length/300 and 1. The marker match walks "URL" with a counter that resets to zero on any mismatch, so a byte that breaks a partial marker does not start a new one. That means "UURL" does not hit, and the comment should say so. After a full marker, fgets reads up to a 1024-byte buffer and the position advances by 1024. ExtractSiteUrl then decides whether the line yields a URL. A read error, whether from fgetc or from fgets, returns false. Progress is reported when the position is a multiple of the step, clamped to INT_MAX. That clamp needs <climits>, and ExtractSiteUrl needs SiteUrl.h in place of the reference header.

I will also stop positioning the streams with fseek. Instead, FailingStream will take the start position in its constructor and set pos directly. That removes the unchecked seek through the cookie's Seek callback. It also lets start be a std::size_t like the rest of the stream's bookkeeping, rather than a long cast from rng output. Condition 1 can pick start equal to size, so the stream must begin at end-of-data and simply report end of file. The conditions are exclusive, so a mid-file start never combines with an early failAt here.

Elsewhere, the fuzzer drops its Run struct, the reference and tiny-block runs, and the MarkedFileScan.h include. It still runs ScanMarkedFile for the URL and bounds invariants, and its header comment should point to this test for the equivalence. The reference header then has no users and can probably be deleted. I still need to check the build files and any other includes of it.

The test must still pin down that the block scan matches the byte-by-byte rule hit for hit, offset for offset and progress report for progress report. That has to hold across the block sizes drawn, starts inside the file, lengths both shorter and longer than the data, and read errors at random points. Both streams in each pair must be built from identical content, failAt and start.